After a large transaction commits, the pages it reserved but never used stay at the end of the database file as free space. The file stays larger than it needs to be until something else shrinks it, and that only happens in fixed growth steps. When a commit leaves at least a growth step of free pages at the end of the file, the file should be cut back to its last used page. This must survive an interruption at any point during the commit. The reopened file must show either the old state, with every page the commit released still holding its data, or the new, shorter state.

Today `TakeReservedPage` hands out reserve runs capped at the larger of 64 and an eighth of `TotalPageCount`. The cap exists because whatever is left over only goes back through `ReturnReserve`, and from there into the free-space manager, which frees the pages without shrinking the file. In `ApplyChanges`, the header is set to `WriteChangesState` 1 and `SkipDataBeforeImage` is called for the session's added pages. The base apply then runs and the reserve is returned. After that, the free tail simply remains in the file.

My plan is to trim once the reserve has been returned, inside the same write-changes window and before the state goes to 2. I'll ask the free-space manager for a trim that finds the last used page and cuts everything after it, but only when the spare amount is at least `DelPagesStep()`. `ShrinkFile` is the wrong tool here. It cuts in step multiples and pads to avoid ending on a bitmap page, so it would leave part of a big reserve behind. Instead I'll split its cutting part into `CutFileEnd` and call that with the full spare count. Ending at the last used page never leaves a bitmap page as the last page of the file. The trim runs in its own change set, joining the running one, and saves the header state even if it throws.

The subtle part is the before-images. Truncating the file destroys the data in the pages that are cut. Pages this commit released through `RemovedPageNumbers` are still referenced by the old state, so recovery needs their data. Every other page in the cut tail was already free before the commit, either reserve or older free space. For those I can call `SkipDataBeforeImage` and avoid needless copying. I'll collect the released page numbers, sort them, and use a binary search in the callback the trim calls for each page it cuts, bitmap pages excepted. Because unused reserve no longer bloats the file, I can raise the run cap to `TotalPageCount` itself.

I'll also replace the call to `FRandom()` with a call to `NextRandom()` when filling the crypto control block. That is a side change.

The test should arrange for the released pages to end the file, by filling earlier holes with the new pages. It should then cut the commit after each file operation, with page granularity. Every reopened file must pass the soundness check. It must show either the old state, with all released pages holding their original bytes, or the new state, with the shorter total and the surviving pages intact. The test should also check that both outcomes actually occur.